A saved job file cannot stand in for a command line that exports several tables into compressed, split files. The job keeps only one table, and it drops the table patterns, the codec, the compression level and the rows-per-part setting. Running such a job therefore writes something different from the line it was saved from. Saving with --save-job should keep every one of these options, so that running the job later produces the same part files with the same bytes. The usual rules should still hold: a single rising column is refused for several tables, and a table given on the line overrides the job's patterns.

Today the job keys cover login, schema, one table, the columns, output and separator. The table key is always written, even when it is empty. A job saved from a run that uses --tables patterns, --compress, --compress-level and --split-rows keeps none of those, so running the job differs from running the line. The fix belongs in the key list: a repeatable "tables" key, plus "compress", "compress-level" and "split-rows". Each one is written only when it is set, and "table" becomes optional through Given so a pattern job does not carry an empty table. I want a word for each codec that CompressionNamed reads back, so CompressionWord goes next to it.

Reading these values needs checking. The compression level is a problem because the job may not state its codec. The output name's suffix can pick the codec, as in ".txt.gz". So I read the level within the widest range, zstd's, and leave the run to check it against the codec it actually writes. The reader rejects non-numbers and values out of range, with a message that leaves out the upper bound when there is none. A split-rows value starts at 1, and nothing is written when it is zero or below.

The test should save a job from a line that uses two patterns, zstd at level 5 and two rows per part. It checks that saving writes nothing, then runs both the line and the job. Both should give the same list of parts, each part should start with the zstd frame magic, and the bytes should match. It also checks two rules. A job with several tables plus --after-column exits with 2 and names the option. A --schema and --table given on the line replace the job's patterns but keep the codec and the parts. In the wizard, a reopened job should keep its level and its split rows when saved again.